When an SMS carries an alphanumeric sender or recipient name (type 0xD0), decoding the PDU and encoding it again loses the Greek capitals. The 8-bit text shows them all as one middle dot, so re-encoding writes something different. A decoded name should be written back with exactly the same codes.

Today DecodeAddress unpacks the septets of a type 0xD0 address and keeps only GSMToText of them. EncodeAddress then rebuilds the codes with TextToGSM from that 8-bit string. The 8-bit text cannot tell the Greek capitals apart because they collapse to one middle dot, so the round trip is lossy. I want the raw default-alphabet codes to be kept next to the text. DecodeAddress gets an optional output pointer that receives the codes for names and is cleared for numbers. EncodeAddress gets an optional Codes argument and uses it only while GSMToText(Codes) still equals S. If a user edits the address, the stale codes are ignored and TextToGSM is used as before. Both new arguments have defaults, so existing callers keep compiling.

The message types need a field for these codes, AddressCodes. The Decode and Encode methods of TSMSDeliver, TSMSSubmit, TSMSStatusReport and TSMSCommand must pass it through. The overload of DecodeAddress on a byte string and position probably needs a look. A test should decode a deliver PDU whose sender name contains Greek capitals, re-encode it, and get identical bytes. A second test should change OA and check that the stale codes are not used. A third should check that a numeric address leaves AddressCodes empty.